PopupMenu keeps its rows and selected row only inside its Qt widget. With controls moving to widgets that are made later, on demand, a popup must keep its rows and selection itself. It should answer for them before any widget exists and show them once one is made.

Right now PopupMenu probably builds its combo box in the constructor, and ListCount, List, ListIndex and Text read back from that widget. That no longer fits. TextField, CheckBox, PushButton and Listbox are becoming controls that hold their own state (text_, value_, rows_, selected_). They create the widget in a protected MakeWidget override and push the state into it in ApplyState. PopupMenu needs the same shape. It gets a rows_ vector, an index_ that starts at -1, and ListIndex inlined to return index_. MakeWidget creates the combo box and connects its signal, and ApplyState calls TextControl::ApplyState, then fills the widget through a ShowRows helper and sets the current index. I could keep reading from the widget whenever it exists, but that leaves two sources of truth and empty answers before the widget is made. So the object is authoritative, and the .cpp has to be rewritten to match.

The setters must update rows_ and index_ first and touch the widget only if MadeWidget() returns one. The existing quiet_ flag is probably still needed so that programmatic fills of the combo are not taken for user picks. Edge cases: SetListIndex(-1) clears the selection, other out-of-range values are ignored, and removing rows has to keep index_ valid. Tests should add rows and set the index before any widget exists, check List, ListIndex and Text, then make the widget and check that it shows the same rows and selection.